Passing a cell array to sum or mean does not give a clean, reference-interpreter-style error. Both functions should reject a cell argument up front, with and without a dim argument. sum should fail with "sum: wrong type argument 'cell'". mean should fail with "mean: X must be a numeric vector or matrix". Other numeric builtins are getting the same treatment so that cell misuse reports consistently.

Right now the public sum and mean entry points forward straight to sum_of and mean_of, passing either nullptr or the dim. Nothing checks whether x holds a cell. What those helpers do with cell contents probably needs a look, but they are written for numeric data. At best a cell produces some generic or confusing failure. At worst it produces a numeric-looking result instead of the message the reference interpreter prints. The fix is an early holds_cell() check in each of the four overloads, calling grl_fail with the interpreter's exact text. The sum wording is "wrong type argument 'cell'". The mean wording is "X must be a numeric vector or matrix". I could push the check down into sum_of and mean_of, but the message is tied to the user-facing name. Keeping it in the wrappers matches how real, imag, inv, det and the others are being guarded.

prod, cumsum, any and all are left as they are here; whether they need the same guard is worth a later look. Tests should call sum and mean on a cell, both with and without a dim argument, and assert the exact error strings. They should also confirm that ordinary numeric input with a dim argument still returns the same result as before.